The selling screen has no way to look up past invoices or reprint them. Staff need to search invoices on the server by date range and text, and reprint one. While a reprint or a slow fetch runs, staff should see a modal busy indicator, and any summary figures should show in a simple report dialog. Tests must be able to script both prompts.

The prompt port interface, which the selling code uses for snacks, dialogs, table conflicts, end-of-session and notices, is getting two more pure virtuals. One is a report dialog that takes a title and label/value rows and waits for "Close". The other is busy, a non-dismissible progress dialog where nullopt ends it. The invoice lookup work probably needs these around the search and reprint calls. Because both are pure, ScriptedPrompts in the test helpers stops compiling until it overrides them. I am declaring them in this header next to the other overrides.

The scripted version should keep a log the tests can assert on. Report appends "report: " plus the title to asked and stores the rows in a new lastReport member. Busy appends "busy: " plus the text, or "busy: done" for nullopt. Tests can then check the order of busy on and off around a reprint. clearLog probably should reset lastReport too, and that still needs a look.